The HTTP tunnel is only tested against an endless answer to its first check request. Nothing shows that an endless answer to the server-version request, or to a query sent after a normal handshake, also ends with a clear error instead of hanging. Nothing shows that a whole job against a server that floods every answer stops in reasonable time with kro's memory staying small. A misbehaving or hostile tunnel page could otherwise stall a scheduled job or exhaust memory. I want tests that pin down each of these cases.

Today this test file has one limits test. It points the tunnel at a page that answers the check request without end. It expects check_tunnel to fail with tunnel_text::kAnswerTooLarge in under ten seconds. The version request and the later query requests go through other paths, and no test covers them when the answer never stops. A whole kro run against such a server is not covered either, so a regression in any of those paths would go unnoticed.

I want the test endpoint to choose what to flood through a query parameter, so I'll add a small helper that builds the URL from HTTP_TEST_URL plus endless.php?flood=.... That endpoint probably needs a matching mode on the PHP side, which I have to check. The first new test runs in two scopes. With flood=version, fetch_server_version must fail with kAnswerTooLarge within 5 seconds. With flood=other, the handshake must succeed and report the fixture's server info, "10.11.6". Then real_query on "select 1" must return 0 and store_result must return null. I expect that later answer to trip the time limit rather than the size limit, so the error should be kAnswerTooSlow within 20 seconds. That is probably because the rows are consumed as they arrive. I'll confirm the tunnel really reports it that way rather than guessing.

The second test writes a notify job whose source uses an http tunnelinfo on flood=all with a timeout of 1. It runs kro through run_kro. It expects exit code 1, kAnswerTooLarge in the output, and the whole run done in under 40 seconds. For memory I use getrusage with RUSAGE_CHILDREN. It gives the largest resident size among the children this test process has waited for, in kilobytes, so I compare ru_maxrss against 64L * 1024. I need sys/resource.h for that.

The edge case is that RUSAGE_CHILDREN is process-wide and cumulative. Any other child reaped earlier in the same test binary that grew larger raises the figure too. That is fine as long as the only children here are kro runs, which should themselves stay small. If someone later adds a heavy helper process to this binary, this assertion would start to blame kro wrongly. The comment on the check should say whose size it measures. The time bounds are deliberately loose, so slow CI machines don't make the tests flaky, yet they still catch a hang.